Convolution shape selection (full, same, valid) is only available for the two-dimensional Conv2. The polynomial and one-dimensional convolution routines should accept the same choice, through the same `ConvShape` type. Existing Conv2 callers must keep compiling unchanged.

Right now this header owns the `ConvShape` enum with `kFull`, `kSame` and `kValid`, and only Conv2 uses it. I want the polynomial routines to take the same shape argument, probably for a one-dimensional conv. Defining a second enum of that name in `kiv::matrix` would clash. Making polyfun.h include this header just to reach the enum drags in the whole FFT and filter surface, and may create an include cycle. So I move the enum definition into polyfun.h and include polyfun.h here. Conv2's signature and everything that says `ConvShape::kSame` stay source-compatible. I keep the size rules for each shape as a plain comment next to Conv2, so the 2-D meaning stays documented where it is used.

I still need to check that polyfun.h does not include this header, so no cycle forms, and that the moved enum keeps the same namespace and enumerator names. Tests should pin that Conv2 output sizes are unchanged for all three shapes: (ma+mb-1) x (na+nb-1) for `kFull`, A's size for `kSame`, and `kValid` clamping to max(ma-mb+1, 0) x max(na-nb+1, 0), including the empty result when B is larger than A. The 1-D routine's shapes need the same checks.